When the game relaunches itself, it closes every inherited descriptor above standard error, including ones its launcher deliberately handed down, such as a log pipe. Only the game's own display and pad files should go. Everything else it was given should survive.

Right now `ReplaceProcess` calls `CloseOnExec` just before `execv`. That helper walks `/proc/self/fd` and sets `FD_CLOEXEC` on every descriptor numbered above 2. It cannot tell the game's own files from descriptors inherited from whoever started the process, so it strips those too. It also depends on `/proc` existing. And it ORs `FD_CLOEXEC` into the result of `F_GETFD` without checking that the call succeeded.

The descriptors the sweep was meant to catch probably close anyway. The libraries likely open the display and the pads close-on-exec, and the window goes when its connection closes. That still needs a look in the display and input code. Rather than filtering the sweep, I'll drop it along with its `fcntl` and `cstdlib` includes, and reword the header comment to say why those files still close. A test should check that an inherited descriptor without close-on-exec is still open in the relaunched program. Where feasible, it should also check that the display and pad descriptors are gone.